Today the transmit thread builds each device write by taking records from the transmit ring one at a time, with the ring's lock taken separately for each record, while host threads keep writing in between. The ring also wakes the transmit thread after every non-empty write, even when it already has bytes waiting to look at. I want the transmit thread to be able to take all the records for one device write in a single step, stopping where the device write is full, and to be woken only when it actually needs waking.

Right now `ReadObject` locks the ring, copies the oldest record if it is no longer than `maximum`, and sets the data event whenever bytes are left over, even if the record did not fit. `Write` sets the event after every non-empty write. So the consumer probably calls `ReadObject` in a loop to fill one device write, releasing the lock between records, and it gets a wake-up for each record the host adds. The copy-out logic lives only inside `ReadObject`, so it can't be reused.

I'll move the copy into a private helper, `TakeLocked`, that expects the lock to be held already. `ReadObject` becomes a thin wrapper around it, and a new `ReadBatch` loops over it under one lock. It takes at most `maxObjects` records. The first record may be up to `bufferSize` bytes, and each later one must keep the total within `streamSize`. It stops at the first record that does not fit, or at a zero-length record, returns the bytes copied and reports the record count. Like `ReadObject`, it sets the event when bytes remain. Because every read that leaves bytes behind leaves that signal behind, `Write` only needs to signal when it finds the ring empty. A write into a non-empty ring already has a pending look owed to the consumer. The `SetEvent` comment has to say this now.

The transmit channel still needs a look to switch over to the batch read and trace each batch. Tests should cover:
- the batch limits, including a first record larger than `streamSize`;
- a record that wraps around the end of the storage;
- the event being set after a partial batch;
- no extra signal on a write into a non-empty ring.